A COPY FROM STDIN has two problems. A Ctrl-C that arrives after part of a chunk has already gone to the server can stop the rest of the chunk, so the COPY stays open with that chunk cut short, and a later finish stores a partial chunk. Closing a COPY also always blocks on the async path, even when nothing is in flight. Separately, when a savepoint command aborts a COPY on a pin with no transaction block open, the error message wrongly implies the block failed. Users need accurate outcomes and messages in all three cases.

Today copy_in_write_now either finishes the write on the spot or hands back a rest awaitable. The caller cannot tell whether some of the bytes already reached the sink. In write_sync, run_blocking with its default handling can let a pending signal stop the rest. That leaves the COPY open with a truncated chunk, and its finish would store whatever was sent so far. I'll add a started flag to CopyInWriteStart, set when the offset is past zero. When it is set, the sync path runs the rest with leave_to_the_wait, so the rest either completes or is given up at the wait's first check, and giving it up gives the COPY up. The pending check before any data moves stays as it is.

For close, I'll add copy_in_abort_now, which try-locks the state's mutex and drops the session directly. Only when a write or finish holds the lock do we fall back to copy_in_abort.

On the savepoint side, end_left_open records the end through copy_ended_by(session->keepalive, by). That lets a pin with no block open report the new savepoint_without_block message, which says the earlier statements stay committed.

Tests should pin down three things. A Ctrl-C after a partial write must not leave a short chunk. Close must work both with the lock free and with a write in flight. Each pin case must produce the right message text.